The MPRIS player interface always reports LoopStatus "None" and Shuffle false, and it silently ignores clients that try to change either. Desktop media controls should show the player's real repeat and shuffle state, be able to set it, and be told when it changes.

Right now the player adaptor hardcodes loopStatus to "None" and shuffle to false, and the setters are empty. The comment there says the player plays a folder in order, once, which is no longer true, because the player has repeat and shuffle settings. I'll put the player's repeat mode (0 none, 1 list, 2 track) and a shuffle flag into BusPlayerView. The getters will read the published view, and PublishPlayerView will emit PropertiesChanged when either one changes. The setters will queue a BusCommand onto the player thread the same way setVolume does, not change state from the D-Bus thread. I'll reuse the trackNumber field to carry the mode, with new kSetLoop and kSetShuffle kinds.

An unknown LoopStatus string should be accepted and change nothing, so setLoopStatus returns without queueing. Rate stays fixed at 1.0. On the player side, the command handler calls SetRepeat and SetShuffle and shows the change. Tests should check that each text maps to the right number and back through LoopText, that garbage input is a no-op, and that shuffle round-trips.